The JPEG network stream player and the DirectDraw renderer each keep their own on-screen text slots. Each also has its own lock, its own clock hook and its own drawing loop. The JPEG player also borrows the renderer's static helpers to place the texts and format the time. The two copies can drift apart, and fixing text placement or time formatting means touching both players. I want one shared place that holds the texts and draws them, with each player supplying only its band sizes. Visible behaviour should stay the same, including a redraw keeping the time text it last showed.

Today CNetJpegStreamPlay holds a 16-slot array of OsdItem, a parallel osdActive array and an osdLock. It also keeps a timeText string and a now_ clock function under renderLock. drawOsdLocked copies the slots under osdLock and walks the active ones. For a time item it formats a fresh text only when new_time is set, and otherwise reuses timeText. It places each item with DDrawRenderer::osdRect using its own 24/12 band sizes, then draws the text twice: white first, then the item's colour one pixel right and down. DDrawRenderer carries the same slot arrays under settingsMutex, its own now_ built on localtime_r, and static osdRect, osdFont and osdText helpers. So one feature lives in two classes, and the JPEG player depends on the renderer for layout.

I will move all of this into a separate OsdState type in player/media/osd_state.h. It owns the slots, their lock and the last time text, and is constructed from a Layout that holds the band and half-band. Each player keeps its own constants (24/12 here, 34/17 in the renderer) and passes them in as kOsdLayout. Drawing takes the target, its width and height, and an explicit choice between kNow and kLastShown. That makes the "a redraw keeps the picture's time" rule visible at the call site in drawLocked and no longer buried in a flag inside a loop. setOsdString keeps its null check and hands the index to osd.set, so the bounds check against the slot count moves into the shared type. removeOsdstring goes the same way. The renderer's font override becomes osdFontSize, returning an optional size, instead of a whole FontSpec builder. I prefer this to keeping the static helpers on DDrawRenderer and calling them from both players, because that would still leave two slot stores, two locks and two clocks.

The lock rule in the header comment needs rewording. Drawing still copies the texts under their lock while renderLock is held, so the only nesting is the same as before, just under the new owner. In the renderer, settingsMutex then guards only the cuts. The memset calls in both constructors go away, and so do the now_ members and the unused includes.

Tests should pin down several things. Out-of-range and negative indices are refused by set and remove. A kLastShown draw repeats the previous time text even after the clock moves. Positions 10 to 14 land in the same rectangles with the same alignment for both layouts. The white-then-coloured outline is unchanged.